The small call benchmarks need a fixed answer: the configuration of one host, with three components of three string settings each. We want it in our native configuration form too, and a test proving that this form and the gRPC peer's answer agree. Otherwise the two sides could measure different payloads.

The workload helpers build software specs and scan specs by component count, and CountValueNodes counts a value tree. Nothing yet gives the small host-configuration answer the call benchmarks want. I plan one shared description: a list of components, each with a name and ordered name/value string pairs, plus a host name. The native ConfigSpec is built from that list, so the gRPC peer and our side share one source instead of two hand-kept copies. The header needs string, utility, vector and the host_settings include.

The test should check that MakeConfigSpec holds exactly the components in SmallConfig. Each component's value should be a structure with the same number of fields, and each field should be a string equal to the setting. After Convert, I expect an exact node count. The top structure and the map list count once each. Each component adds an entry, a key, a settings structure and three strings. That gives 1 + 1 + 3 * 6. An exact count catches extra wrapping nodes, such as optionals.